The runner's start-up and shutdown do not yet bring in several subsystems. At the end of a run, the profiler never writes its report. Video playback ignores the "audio off" run setting and is never stopped at shutdown. The dialog bridge is never set up. At shutdown, the room/instance code table, vertex formats and vertex buffers are never freed, so code objects from a finished game stay in the run-wide list. The runner should start, report on and tear down each of these at the right point in its lifecycle, so that runs end cleanly and profiling works.

Right now `Runner_End` is empty. Its comment says that neither the input end hook nor the profiler report has work on this platform. `Runner_StartUp` calls `Run_Start` and then posts the audio status map, with no profiler set-up. The profiler is now wired into the frame loop, the step stages, collision, room drawing and code execution, and it needs a per-run start after `Run_Start`. I will call `Profiler::InitForRun` there. `Runner_End` will call `Profiler::DumpIfEnabled`. The comment will then mention only the input hook as having nothing to do.

The video player needs two hooks in this file. The first is in `Platform_Install`, right after `OS_Init`, where I pass it `!g_RunSettings.audioOff`. A run started with audio off then gets silent video, rather than the player making its own choice. The second is at shutdown. The player's threads post results to the async list, so `Video_Shutdown` has to be the very first thing in `Runner_Shutdown`, ahead of network, IO and everything else that could tear that list down. The dialog link is installed in `Runner_Init` once input services are registered and before the room hooks are set, so dialogs have their bridge before any game code runs.

The remaining additions are frees that were simply missing. The code table holds `CCode` objects for room and instance creation code. I free it after `CInstance::DeleteAll` and `Run_FreePersistentInstances`, so no instance still points at a deleted code object. It goes before the collision tree and world go away. I still need a look at `Code_FreeTable` itself: it must empty the same table storage that `Code_Add` and `Code_Get` read through `s_state`, or the free does nothing useful. Vertex formats are freed next to the sprite and background teardown. The CPU side of vertex buffers is freed right after `Buffer_DestroyAll`. The GPU side is already released in `GR_Shutdown` and on device reset. Last, `Profiler::Shutdown` runs before `GC_Shutdown` so the profiler lets go of its memory while the allocator and collector still exist.

I am adding these as explicit calls in the existing sequence rather than a registration list of shutdown callbacks. The file already orders every subsystem by hand, and these teardowns depend on order: video before the async list, code after instances, profiler before GC. A generic hook list would hide those dependencies.

Tests should cover four things. With profiling enabled, a report is written when the run ends. A shutdown while a video is playing must finish without the player touching a freed async list. With audio off, the video plays with no sound. After shutdown, the code table is empty and no vertex buffers or formats are left over. A second run in the same process should also start with a clean code table.